Three problems in the launcher settings. If the user answers the close question ("minimize to tray" or "quit") and then opens and closes the settings without changing anything, their answer is overwritten by the older value the settings page was holding. The download speed field clamps on every keystroke, so typing "300" becomes the minimum after the "3" and the rest cannot be entered. The installation location stays blank when the game finishes installing while the launcher is running. Closing the settings should keep what others stored, accept a typed speed, and show the new location.

Today `save()` writes every field once the fill has arrived (`m_filled ? ~0u : m_touched`). `saveChanges()` writes only `m_touched`. The quit path already uses the narrower one, because the close question stores `close_tpye` itself and the model's copy is older. The settings closing uses `save()`, though, and rewrites the whole snapshot. So a close choice made through the question is lost the next time the settings close, even when the page changed nothing. The full write only ever adds the model's copies of values the page did not touch. I will make `save()` write `m_touched` and nothing else, and keep `saveChanges()` as a plain forward to it so existing callers still build. The comment in the header changes to match.

Writing only touched fields is not enough on its own. The settings also have to show the newer close choice, or the page displays a stale one. I'm adding `takeStoredCloseType()`. It sets the close type with `m_applying` raised, so the setter treats it like a fill value, then puts the old flag back. It also clears `FCloseType` from `m_touched`: a choice the user stored more recently beats an older one the page left unsaved. Whoever shows the close question still has to call this once the answer is stored. That is probably the settings wiring, and it needs checking.

The speed field is a separate bug. `setSpeedText()` calls `setSpeedLimit(clampSpeed(typed))` on each edit, so a partial entry is pushed into the allowed range before the user finishes typing. Instead I will hold the raw text in `m_speedText`, and a new invokable, `finishSpeedText()`, will clamp it and apply it. A null string means nothing is pending. An empty input has to count as an entry, so `setSpeedText` turns a null argument into an empty literal. The finish step applies the text only while `m_speedNoLimit` is off, because the input belongs to the limit choice. `save()` calls it first, so closing the settings in the middle of typing still stores the value. The QML needs to call `finishSpeedText()` when editing ends, and the page should be checked for that.

For the location, `readStores()` only reads the exe path at fill time. I'm moving the status check and the backslash replacement into a static `installedExePath()`, which returns an empty string when nothing is installed. `onGameInstalled()` reuses it and calls `setInstallationLocation` only when the path is non-empty. The install-completion signal still has to be connected to it, probably in the wiring as well.

While I'm in `writeSnapshot`, I will move the speed branch (remove the key or write the clamped value, then `DownloadRateLimiter::publishConfiguredRate()`) into a static `writeSpeed()`. The snapshot calls it under the same `FSpeedNoLimit | FSpeedLimit` mask, so that stays one path to the store and one place that tells running downloads about the change.

Tests should cover these cases. First, answer the close question with each radio, then open and close the settings unchanged, and check that `close_tpye` is still "2" or "1" and that the page's close switch reflects it. Second, finish an install while a model is filled and check that the location follows. Third, on the update side, a settings "Check Version" with a newer launcher closes the settings through a save and shows the update page whether updates are automatic or not. A speed test would type "3" then "300", finish, and expect 300 rather than a clamped value, and an empty entry should be clamped as well.